Scanning the frame chain of a long MP3 takes longer than it should. For every frame, the walk decodes the header word from scratch. It checks the word, then looks up the frame length, the duration and the bitrate. It also goes through the full per-frame bookkeeping, even across the long middle stretch where frames are only counted. I want the scan to run noticeably faster on ordinary files. The results must stay exactly the same: frame count, summed play time, bitrate average, last frame position, and the damage and resync handling.

Right now `walkBlock` handles every frame the same way. It reads four bytes with `ByteReader::u32le`, or uses 0 when the buffer ends early. It calls `isAcceptedHeader` and `frameLength`, adds `correction_`, and checks the result against `kMinFrameLength` and `kMaxFrameLength`. Once `started_` is set, it also calls `frameDurationMs` and `bitrateKbps` to add to `frames_`, `timeSum_` and `rateSum_`, which are members. None of that is wrong. But a typical file has a huge run of frames between the start and the judged region near the end, and in that run we only count. So the per-frame table lookups and member updates are what cost the time.

A constant-bitrate file uses only two header words, one with padding and one without. The padding bit sits at bit 17 of the little-endian word. So a cache with one slot per value of that bit holds both words, and the tables are consulted only when a word changes. A variable-bitrate file simply refills the slot more often, which costs no more than today. I make the default slot hold word 0 with `kMissLength`, so a missing header maps straight to a miss without any lookup. Doing it this way, instead of a full memo table, keeps the lookup to one compare.

The second part is a tight loop for the middle of the file, `countMiddleFrames`. It runs only when `started_` is set, `correction_` is 0 and `judged(position_)` is false. It keeps position, frame count and both sums in locals and writes them back once at the end. It also updates `lastFrame_` and clears `resync_` if it advanced at all. I still need to check that this matches what the general path does to `resync_` on a good frame. Its end point is the smallest of three values: `audioLength_`, the block end, and `audioLength_ - kJudgedRegion + 1`. That bound means frames in the judged tail always go through the full logic. The loop stops at the first length outside the limits, or when the buffer lacks four bytes, and leaves that position for the general loop. So misses, `handleMiss` and the damage text keep their current path. After the fast loop returns, `walkBlock` has to check again whether the block or the audio is finished before it falls into the general body.

The general path shares the same cache, so its length becomes `facts.length + correction_`, and the sums use the cached duration and kbps. One subtlety is a frame that is valid only because of `correction_`: its word is not accepted, so its cached duration and kbps are zero. Before, it called `frameDurationMs` and `bitrateKbps` on the raw word, and I need to confirm those returned zero too for words that are not accepted. If they did not, the sums would shift.

For the fast loop to be worth it, `ByteReader::has` and `u32le` need to be inlinable. So they move out of the .cpp, and the throw stays out of line as `throwOutOfBounds`. `u8` moves along with them. While I'm in the file, `damageText` builds its string by appending in place.

Tests should check that frame count, `timeSum_`, `rateSum_`, `lastFrame_` and the reported damage come out unchanged. They should cover a constant-bitrate file with padding alternating, a variable-bitrate file, a file whose chain breaks mid-file, frames that cross block boundaries, and a file shorter than the judged region. A benchmark over padded 128 kbit/s frames should show the speed gain.